In the Print dialog, pressing Return does not reliably print. The dialog can open with focus on a button or check box, so Return either presses that control or toggles the box. Under GTK, Return typed in a text entry never reaches a default button. Users expect to open Print, type a quantity, press Return, and have it print.

Right now the CPrintDlgWnd constructor only sets the escape and affirmative IDs, to IDC_PRINT_CANCEL and IDC_PRINT_OK. Nothing marks Print as the default button, and initial focus is left to wx. That means Return goes to whichever control happens to be focused, or nowhere. My first step is to call SetDefault on the Print button. That alone is not enough: GTK entries here do not pass Return to the default button, and a focused check box treats Return as a click. So I'll bind wxEVT_CHAR_HOOK. When the key is Return or keypad Enter with no modifiers, the focused window is not a wxButton, and Print is enabled, I'll build a wxEVT_BUTTON event for IDC_PRINT_OK and process it through the button's handler. Going through the button keeps the existing OK path rather than calling Finish directly. If a button has focus, or Print is disabled, I skip the event so the button's own behaviour and normal processing stay as they are.

I'll also move focus to the quantity box and select its text, so typing replaces the value. That gets a FocusQuantity helper which does nothing if the box is disabled or hidden. I call it once in the constructor and again through CallAfter, because wx or GTK may reassign focus when the dialog is shown. The header needs the declaration. A test should check that Return in the quantity box or on a check box prints, that Return on Cancel cancels, that Return with a modifier does not print, and that nothing happens when Print is disabled.